The module's unit list doesn't cover three units: the fifth print form, the report export unit, and the accounting-inconsistency processing unit. Since the module doesn't know about them, their code isn't picked up when it starts. All three should be included so they load with the rest.

Right now the file declares each unit with RTL_DECLARE_UNIT, and ModuleUnits returns a vector of pointers to the matching unit_ objects. That list sets what the module registers and, probably, the order it initialises them in. C_Print_Form5, U_RelatorioExportar and U_ProcessarContabilizacaoInconsistencia are in neither the declarations nor the vector, so the runtime never learns about them. Each unit needs both a declaration and an entry, using the same naming pattern as the others.

I'll put the three after U_Preview and before U_Erro in both places, so the declarations and the vector stay in the same order. If the order matters for startup, printing and export then come up after preview, which seems sensible. I should still check whether these units depend on anything that appears later in the list. Each unit also needs its own definition elsewhere in the project; otherwise linking fails. A test should confirm that ModuleUnits contains all three entries and that each one initialises.